Report forms each carry their own copy of the code that loads the company logo into the report's image once, tolerating an unreadable logo. The copies already differ slightly and must be kept in sync by hand. Loading the logo should behave identically everywhere and be defined in one place.

Today TF_Relatorio_Default::F_Relatorio_DefaultBeforePrint calls FitFrameToPage and then handles QRImage1 inline. It returns early if the image is disabled or its Tag is nonzero, and otherwise sets Tag to 1. It then assigns CompanyLogo's bitmap when there is one, and clears the picture on a std::exception. TF_Relatorio_Default5 has a near-identical LoadLogo member that both its report and band BeforePrint handlers call. Since CompanyLogo already lives in the shared routines, I will put a LoadCompanyLogoOnce(TQRImage&) next to it and declare it in the header with a forward declaration of TQRImage. I prefer that to a base-class method, because the two forms share no report base that I can rely on.

The semantics must not drift. The Tag 0/1 marker still means "tried once", so a failed load is not retried. A disabled image is never touched. A missing logo leaves the image as it was, and an exception clears it. FitFrameToPage must still run first. Default5 can drop LoadLogo and its Exceptions include, though its header declaration probably needs removing too. A test should check that a second call does not reload, that a disabled image is untouched, and that a failing read leaves the picture empty.